A MODEL word's field kind (integer, real or alphanumeric field, or plain text) is worked out in two places: the term rules in the storing pass and the typing of the MODEL words after both passes. Nothing ensures the two give the same answer. They should agree, so that data-column marks, the random-regression class/covariable check and the word types never contradict each other.

The kind of a MODEL name should follow from which DATAFILE list holds it. The term rules need it while storing, to mark the data columns of a trait and to check the class and covariable of a random regression. The typing of the MODEL words needs it again after both passes. If each has its own lookup, they can drift apart on letter case, on a missing alphanumeric list, or on a name that is not a field at all. So I route both through one lookup, findfield. It returns the kind and the 1-based position within that list, and text with index 0 when no list holds the name. I do not patch the two callers separately. The column cutting belongs in one place too: storedtext in the store duplicates what words.h provides with wordin and wordtext. I drop it and its store test, keep the overwritestart test, and update the header's entry-point comment. Any remaining callers of storedtext still need a look.

The registry tests should pin down several things. The index is counted within each list. "Herd" differs from "herd", and "B" is not "b". A table name such as cvr1 and the empty name come back as text. With no alphanumeric field, nothing is found as alphanumeric. A second test should run whole instruction texts and compare the typed MODEL line and the marked columns. It should include a case with no alphanumeric field, and a case where an alphanumeric field is declared in a later DATAFILE and named only inside an snp group.